The rule for when a lost MySQL/MariaDB session is reopened and a statement retried is written out three times in the connection class: in `run`, in `runPrepared`, and again in `beginTransaction`. Each copy is slightly different, so they can drift apart. Backend-specific SQL is also scattered around the class. The busy/lock timeout statement and the statement that begins a unit of work are built inline from backend checks. I want one retry rule that every path shares, with SQL text that depends on the backend kept out of the connection logic.

Today `run` and `runPrepared` each loop on an attempt counter. They prepare, bind each value by position and execute, and turn any failure into a `DataError` via `SqlErrors::toDataError`. They go round again only when `mayRetry` is set, it is the first attempt, no transaction is open, and the reason is `ConnectionLost`. `run` also resets its `QSqlQuery` before calling `reopen()`. `runPrepared` first removes the failed statement from `m_statements`. `beginTransaction` has its own copy. If the connection is not open, it throws unless the backend is a server with a host name, in which case it reopens. It then runs `BEGIN IMMEDIATE` or `START TRANSACTION`, and on a server `ConnectionLost` it reopens and tries once more. `applyLockTimeout` chooses between `PRAGMA busy_timeout` in milliseconds and `innodb_lock_wait_timeout` in whole seconds, rounded up and at least one.

I'll add one private member template, `reconnecting(mayRetry, attempt)`. It calls `ensureOpen()` and runs the attempt. It catches `DataError` and rethrows unless `mayRetry` is set, `m_inTransaction` is false and the reason is `ConnectionLost`. Otherwise it calls `reopen()` and runs the attempt a second time, outside the try, so a second failure propagates. That keeps the "at most one retry" rule without a counter. The attempt throws instead of returning a status, because `run` returns a `QSqlQuery` by value while `runPrepared` returns a reference into the cache. With `decltype(auto)` and an explicit `-> QSqlQuery&` on the lambda, both shapes pass through unchanged. I considered a loop helper that takes a callback returning bool, but callers would then have to build the error themselves, and that duplication is what I want gone. I'll also pull the positional binding into a small `bindValues` helper.

Unwinding keeps the existing cleanup. In `run`, the local query is destroyed as the exception leaves the lambda, before `reopen()`. That does what the explicit reset did. In `runPrepared`, the entry is still dropped from `m_statements` before the throw. The second attempt then sees the new generation and calls `forgetStatements()`. The bound of 64 cached statements stays, now declared inside the lambda.

For `beginTransaction`, the "already open" check and the "not open" throw for a file or a host-less server stay up front. The begin statement then goes through `reconnecting(true, …)`, and `m_inTransaction` is still false at that point. I need to look at two things. First, whether `ensureOpen()` itself reopens a closed server session with a host name, as the old inline `reopen()` did; otherwise that path changes. Second, whether `toDataError` can ever give `ConnectionLost` for the file backend, since the old retry in `beginTransaction` was limited to the server. From the tail of `ensureOpen`, which gives `Other` for the file backend, probably it cannot.

The SQL text moves to a `SqlDialect` built from the backend, which the connection exposes through `dialect()`. It covers `lockTimeout(ms)`, which must keep the seconds rounding and the minimum of one, and `beginTransaction()`. The `Backend` enum moves to its own header so the dialect can use it. The same dialect then serves the other callers: the read-only session, the snapshot read transaction, and the table listing in the schema reader.

Tests should pin the following. A lost server session outside a transaction is reopened and the statement succeeds, for both `run` and `runPrepared`. There is no retry inside a transaction or when `mayRetry` is false. A failure on the retried attempt reaches the caller. A failed prepared statement is not reused from the cache. `beginTransaction` recovers from a session lost since the last command. The dialect gives `busy_timeout` the exact milliseconds, and gives the server 1 second for 0 ms, 1 for 1000 ms and 2 for 1001 ms.